The player offers a network update, but choosing it today does nothing sensible from the menu. I want it to check that the updater program is there, and to tell the user plainly if it is not. If it is there, it should ask the user to confirm that the player will close for the update, and only then hand over to the updater. This matters because the update quits the running player.

The file already has show_player_version, which posts an information box through the injected MessageBoxFn, and start_network_update, which takes the program folder. Nothing asks the user first, though. I add a separate step with the same shape as the version box. It checks with program_file(program_folder, "update") and QFileInfo::isFile that the updater exists. If it is absent, it shows an exclamation-style error and stops. Otherwise it shows a yes/no question explaining that the program will end for the update. It returns early when the answer is No. If not, it calls a prepare hook and posts the word "256". I assume that word is what drives start_network_update through the mailbox, so quitting follows the normal command path and nothing is launched directly from here.

I keep the style codes and the No answer as named constants next to kInformationStyle, not as bare numbers. prepare and post are injected as std::function so the caller owns the side effects and a test can record them. The caller, probably Application's command registration, still needs wiring. Tests should pin three things. A missing updater shows only the error and never calls prepare or post. Answering No calls neither. Any other answer calls prepare before post("256").